Batch runs with PDF output write no PDFs today; the CLI only warns that PDF output is not available yet. Nets should be written as PDFs when asked. In a random series, whose tests share one file name, the last test's picture should win, whatever the number of parallel jobs.

Today the batch runner's options carry a null pdfWriter, so no pictures are produced. When a writer is set, each test writes straight to its final name. Tests of a series share that name, so with several jobs the picture that stays is whichever test finishes last, not the last test in order. I want each test to write under a name of its own in the same folder, marked by its index and hidden with a leading dot. When commit takes the outcome into the results in index order, it renames each temporary file to its final name, so the last committed test overwrites the earlier ones. If the rename fails I remove the temporary file rather than leave clutter behind.

Edge case: runParallel may hold finished outcomes that are never committed after a stop. After joining the workers I delete their temporary PDFs. A test should check that jobs 1 and 2 produce the same pictures, and that no stray files remain besides the PDFs and results.csv.